Loading and reading records builds one Variant for every field value. Right now the constructors for plain values (booleans, integers, doubles, currency, strings, byte arrays) and the null and date-time factories are compiled out of line, in the implementation file. On hot per-value paths that costs a function call every time. These constructions should cost no more than writing the fields directly, with no change in behaviour.

At present the Variant constructors for bool, int, unsigned, qint64, double, Currency, const QString&, QString&&, const QByteArray& and QByteArray&&, along with Variant::null() and Variant::fromDateTime(), are defined in the source file. Each one only sets m_type and writes one member of m_data (two for bool, none for null()), or placement-news a QString or QByteArray into it. The record code calls them once per field, for example in keepLoaded and in a row reader I am adding that replaces each output value in place. Because they are out of line, the compiler cannot fold these trivial stores into the caller's loop. I am moving exactly these definitions into the header, marked inline, just after the class and next to the existing inline move constructor, and deleting them from the source file. The const char* and QChar constructors stay out of line; the const char* one does real conversion work (fromUtf8). The alternative was link-time optimisation for the whole project. That is heavier and less predictable than putting a handful of one-line bodies where they can be seen.

The bodies have to stay identical. The bool constructor still zeroes m_data.i before setting m_data.b, so comparisons or hashing over the whole word see no garbage. The rvalue overloads keep noexcept. The header probably needs to include whatever provides placement new and std::move, and Currency and TDateTime must be complete at that point; that needs a check. Existing Variant tests should pass unchanged. A focused test should confirm the type and value for each constructor, and that a Boolean's underlying integer is exactly 0 or 1.